The transaction tests depend on too much of the windows' insides. They read and click the receipt's boxes and buttons as public members. They build a fresh automatic-cancellation object just to look at the journal. The main window is not given its child windows the way the running program gives them.

Two behaviours also need pinning down. A fault in the connection is logged as if it came from the main window, so the support desk cannot tell where it happened. And the entry should be the one the merchant confirmed at the click, not whatever the boxes hold once the connection is made.

The fixture builds a Form1 and shows it straight away. The tests then reach into the windows in two ways. Receipt()->Text2, Text5 and Command2 are used as public members of Form5. JournalEmpty builds AutomaticCancellation(services) and walks queue().journal().Entries(), so each check makes its own cancellation object over the same folder. The login and main-window tests have the same habits. The main-window tests even build their own AutomaticCancellation and Form1 around a custom remover. The cancellation machinery is moving out of the window layer into an exchanges part that the shared window fixture constructs once. That fixture gets the cipher, clock, settings paths, the peer's address, a program log and a remover that defers to the test. From then on, the journal is reached through the fixture's journal() accessor. JournalEmpty loses its const, probably because journal() is not a const accessor.

For widgets, I use the name-based Find<QLineEdit> and Click helpers instead of members. The tests then state what the user sees, a box or button by its object name, and the windows are free to hide their widgets. Reading the receipt as Find<QLineEdit>(Receipt(), "Text2") and Text5 keeps the same expected text, "9410000012345678 40,000". Clicking Command2 by name keeps the rest of that test as it is. After the construction, the main window also needs AttachChildWindows(*main, services). The program wires its children that way, and a bare Form1 in a test would otherwise run without them. I still need to look at whether other window fixtures need the same call.

On faults, the refusal-or-fault test currently expects "FAULT   Form1: clock unavailable" twice. One of those faults happens in the socket handling, and logging it under Form1 hides that. The second line should read "sckMain: clock unavailable", so each fault carries the place it happened. The first stays under Form1, and the refusal still logs nothing.

The new behaviour to pin down is that the request carries what was checked at the click. In WhatWasCheckedAtTheClickIsWhatIsSent, I pay with the usual 40,000 entry. Before the peer has the request, I overwrite txtCare_Amount1 with "999,999". The amount field starts after the four-byte length and 121 bytes of body, so I read ten characters at offset 4 + 121 and expect "0000040000". The edge case is timing. The box must change after the click but before the connection is made, which is why the edit comes right after Pay() and before WaitForRequests(1). If the telegram were built on connection, this test would see the new amount. It could also pass by luck if the connection won the race, so it guards the rule rather than proving every ordering.

Everything else stays as written. The expected telegram for the approved entry is unchanged, as are the DayLog line, the reset of Card1, cmbCare1 and Command3 after the receipt closes, and the balance-inquiry test that expects no receipt.